On Windows, correcting DC offsets with -d does not respect the recording it rewrites. It probably writes through a fixed temporary name in the recording's folder, so a user's own file of that name can be overwritten. Read-only recordings and recordings with other hard-linked names are not refused cleanly. Ctrl-C during the correction is only noticed once decoding starts. The correction should refuse read-only and hard-linked recordings with clear messages and touch no other file. An interruption should leave the recording exactly as it was, with no temporary file left behind. Separately, an -o name that differs from the log file only in letter case must be refused, so the log is never overwritten.

Today the DC correction writes a corrected copy and swaps it in. The signal tests describe the current guarantee as "left either as it was or fully corrected". They also say the correction is not interrupted in itself, so Ctrl-C takes effect only once decoding starts. A test that keeps a file named DCOffsetsFixed.raw in the folder suggests the temporary copy has always used that one fixed name. A user's file of that name would then be overwritten or deleted. I want a temporary file that never takes an existing name, and a correction that checks each block of samples for an interruption and removes its temporary file when it stops.

Replacing the recording through another file causes trouble when the recording is read-only or has hard links. A read-only file would be replaced anyway, or the swap fails halfway. With a hard link, the other names keep the old contents while this name gets new ones, and the links are silently split. Before touching anything, the correction should look at the file's facts: whether it exists, is regular, is read-only, its size and its link count. It refuses the read-only and multi-link cases with their own messages, each of which tells the user to run again with -d. The platform layer therefore needs a create-only-new operation, a way to copy attributes onto the replacement, and a call that reports those facts, with tests on both POSIX and Windows. I could have written the samples in place instead, but then an interruption leaves a half-corrected recording. The replace-through-a-new-file design keeps the all-or-nothing property.

Windows names are case-insensitive. Today, an -o of SIDE.LOG with the input side.raw probably passes a plain string comparison while it names the same file as the log side.log. The check has to compare names the way the file system does, and it must refuse before the log is opened, so the earlier log survives.

For the Windows tests, I clear the write permission bits with std::filesystem::permissions, which maps to the read-only attribute. The run must fail with the exact read-only message and leave the bytes unchanged. After the permissions are restored, a run beside "DCOffsetsFixed.raw" must succeed and print "DC offsets successfully fixed.". The recording must change but keep its size, the other file must still say "someone's", and the folder must hold exactly DCOffsetsFixed.raw, tape.log, tape.raw and tape.uef. I list the folder sorted so the comparison is stable. Hard links may not exist on the test file system, so that part runs only when create_hard_link succeeds. It expects the hard-link message and both names unchanged.

For the interruption, I grow the recording to 400000000 bytes with resize_file. That gives silence as a sparse hole, which is cheap to make but as costly to correct as real samples. The test polls the output every millisecond, up to 20000 times, for "Fixing DC offsets", then sends SIGINT. It expects "\nExecution interrupted." on standard error and no success message. The size must be unchanged, the original bytes at the start intact, and only long.log and long.raw left in the folder.

The POSIX signal tests need the same change. Their long recordings should become sparse too, storing only their leading bytes and a length. They no longer need a precomputed corrected file, because the only acceptable outcome is now the unchanged recording. They should signal at several points during the correction, and their header comment has to describe the new guarantee.